The catalog test server's request handler deals with a missing file and an injected server error in two separate blocks that each set a status, set a body and return. It should keep the same responses but be shorter and read as one path, so it is easier to follow.

Today the handler works out the fault for the path and builds the local file name. It then returns 404 with "not found" if the fault is NotFound, if the path contains "..", or if the file isn't a regular file. After that, a separate block returns 500 with "broken" for ServerError. The two blocks are the same except for the status and the text. Since the other test files are being cut down in the same spirit, I want one early-return branch here. I'll compute a bMissing flag from the three 404 conditions and branch once on bMissing or ServerError. Inside that branch, bMissing picks the status and the body.

Precedence has to stay the same: a missing or ".." path still wins over ServerError, which the ternary keeps. EndlessBody and the later fault handling stay as they are. The existing fault tests should keep passing without edits. Something worth pinning down is a ServerError fault on a path that doesn't exist, which should still return 404 and not 500.